The texture bank's picture names, their file paths and their slot numbers are duplicated across the loader, its tests and the media checks. The copies can drift apart without anyone noticing. I want one shared definition of each picture's name and slot that everything reads from, so the copies cannot disagree.

Right now the header declares textureSlotCount and archiveSlotCount itself. It also exposes archiveTextureNames and archiveImages as globals. The loader has its own private bmpFileNames list and archiveFileNames list, plus a hard-coded firstBmpSlot of 24. The tests copy the 23 archive file names and the four BMP file names, and they index slots as 24 + k. Any rename or reordering has to be made in every copy. Nothing checks that the copies agree. Slots are plain ints, so the number a caller passes to bindSlot carries no meaning of its own.

I'll move the counts, the slot identity and the picture lists into a shared manifest header. This header includes it and drops the duplicated constants. bindSlot then takes a TextureSlot instead of an int. The exported name and image arrays go away. The loader can decode into a local Image and free it per picture, so nothing else should depend on those globals, though I still need to check other callers. Tests should derive file names and slots from the manifest and keep only the sizes locally, in manifest order. That way they still check that BMP slots 24–27 get the right dimensions and that a missing particle picture leaves its slot without an image.